The compare-figures bench measures the test card's picture as if it were 16:9, but the card has square 4x4 cells and is displayed as a square picture. Its sample rows and cell centres therefore land in the wrong places, so the wipe-line and pixel-readout checks probe the wrong pixels. The checks should locate the picture with the card's real shape so their results can be trusted.

In runCompareFigures, two places compute the card's on-screen picture with FrameCombiner::pictureRect(view.size(), Aspect, true), where Aspect is 16.0/9.0. The first derives the three sample rows for the wipe check: a third of the way down, the centre, and just above the bottom. The second maps share points such as (0.375, 0.375) and (0.125, 0.875) to the middles of five of the card's cells for the pixel readout. The card is shown square, so a 16:9 rectangle inside the view differs from the real one. The rows and the points scaled by shares drift off the intended cells, and near the edges they can fall outside the picture.

I am keeping Aspect because other parts of the bench probably still use it for the 16:9 clips. Instead I am adding a separate constant, CardAspect = 1.0, with a comment saying the card's cells are square, and using it in both pictureRect calls. Hardcoding 1.0 inline would hide why the value is used. The wipe line from wipeLine(0.3, view.width()) is based on view width and does not change. It still needs a look whether the card is always shown at 1:1 in every view these checks use. A test should confirm that each sampled point lands inside the expected cell.